The insect actor reaches straight into the global score singleton when the frog eats an insect or pierces it. It also carries its own private helper that logs a line and posts a quit to the platform window whenever it meets a bad type or state. That ties a world actor to the scoring module, the logging location and the platform layer. It makes insects hard to use or test without the full game around them, and it repeats fault handling found elsewhere. Insects should report these gameplay moments through the world. Faults should go through the project's shared fatal-quit path.

Today `Insect::caught` plays the eat sound, calls `Singleton<GameScore>::Instance().addInsectEaten(type, x, y)` and sets `caughtFlag`. `piercingStep` calls `addPiercing(x, y)` once the animation time reaches the label's duration and the insect flies off. Invalid type in `spriteLabel` and an unknown state in `movementStep` go to a file-local `QuitOnFault`. That helper logs and then posts quit code -1 through `platform::Platform::current().window()`. Frog has the same helper, and SpriteManager has its own version too, so the actors depend on score, app logging and platform for things that are not their concern.

I'll route both scoring moments through an events interface the world can carry. `insectEaten(type, x, y)` covers eating and `frogPierced(x, y)` covers piercing. Each is called only when `world.events` is set, so a world without a listener, as in a test, simply drops them. I prefer this to injecting `GameScore` directly. Frog also needs to report truck-to-truck hops and dying, and today it touches score, screen message and game state, so one listener serves all of them. For faults I'll call the shared `QuitFatally` from core. With that, the local constant and helper, the platform include and the score include all go. The log include moves from app to core. The fallback return of the invisible label after a fault stays, because posting a quit doesn't stop execution.

One edge case: `caughtFlag` still guards against double counting, and the event fires before the flag is set, just as the score call did. Piercing still reports coordinates after `flyOffRandomly`, the same ordering as before. Tests should check that catching fires `insectEaten` exactly once with the type and position. They should also check that piercing fires `frogPierced` at the end of the animation, and that a null `events` pointer causes no crash. Whatever implements the events interface in the game probably still needs to forward to `GameScore`.